A positive `opts.tpm_t` too small for single precision rounds to zero. Such a value is rejected with the long "finite number > 0 with a finite single-precision inverse" message instead of the plain "must be > 0" one. Validation should judge the single-precision value the maps actually use, so the error matches the value that is stored.

In `read_opts`, the `tpm_t` branch reads the option as a double `t` and stores `to_float(t)` in `o.tpm_t`. It tests the sign on the double but tests finiteness and positivity on the float. When a tiny positive double probably rounds to 0.0f, the `t <= 0.0` check passes. The value then fails the second check, and the user gets the long finite-inverse message for what is really a zero. The cause is that the two checks look at different values. I'd rather not add another double-side bound, because the maps scale by the float inverse, so the float is what counts. I'll drop the double local and test `o.tpm_t <= 0.0f` directly. That makes the `o.tpm_t > 0.0f` term in the second condition redundant, so I remove it.

Negative inputs, including ones that become -0.0f, still hit the first message. NaN still skips the first check and fails `isfinite`. Tests should pin down these cases: a tiny positive that rounds to zero gets "must be > 0". A negative value gets the same message. NaN, Inf and a value whose float inverse overflows get the long message. A normal positive value is accepted unchanged.